The settings dialog's content size (500 by 350) is written down separately in two places: where the panel opens the dialog, and in the helper that renders the dialog to a picture. If one copy changes and the other does not, the picture stops matching what users see. The size should live in one place.

Right now MainComponent::openSettingsDialog sizes the TalvoSettingsWindow from file-local constants, settingsWidth and settingsHeight, set to 500 and 350. The function that writes a picture of the dialog, writeSettingsDialog, keeps its own local width and height with the same values. Its comment says they are meant to match the size the settings button gives, but nothing enforces that. The dialog class is the natural owner of its content size, so I'll give TalvoSettingsWindow public static constexpr contentWidth and contentHeight, and have both callers read them.

I considered putting the constants in a shared header next to MainComponent. But the picture writer already depends on TalvoSettingsWindow, and the size describes that window, so the class header is the better home. openSettingsDialog still keeps the window's current x and y in setBounds and only changes the width and height it passes. The picture writer calls setSize. The anonymous namespace in the panel file then becomes empty, so it goes away.

The values stay at 500 by 350, so behaviour does not change. A test should check that the rendered picture has the same content size that opening the dialog produces.